Case-insensitive ASCII comparison lives under the networking layer, yet gateway, provisioning and supervision code depend on it for header lookups, file-name checks and digest comparison. The helper should be a shared, non-network utility, and duplicated ASCII helpers elsewhere should be consolidated onto it.

Right now this file's first_header walks the streaming response headers and matches names with net::equals_ignoring_ascii_case from net/ascii.hpp. Provisioning and supervision code call the same function to check .gguf extensions, the llama-server executable name and hex digests. None of that is networking, so those modules pull in a net header for a plain text helper. The HTTP client also keeps its own is_token_char, and the header callback has a hand-written starts_with_ignoring_case loop that lowercases only the line side.

I'll move the helper into common/ascii.hpp under the text namespace, next to common/text.hpp. A wrapper in net would keep the wrong dependency. Every caller switches to text::equals_ignoring_ascii_case, including unqualified calls inside tolmak::net that used to find it there. is_token_char moves across as well. starts_with_ignoring_case becomes a length check plus a compare of the prefix substring. Its prefixes are probably lowercase already, so behaviour should not change, but I still need to check that. Tests should pin down mixed-case matches, unequal lengths, and non-ASCII bytes that must never fold.